The window has several gaps. The device selector lists mice by raw device path instead of model name. When a linked program switches the profile, the window does not follow as it does for a switch made on the mouse. After any profile switch, the redraw fires after a fixed 100 ms, which can land in the middle of a double click on a profile box. A changed lift value from the mouse does not move the DPI sliders. Sensor readings are ignored. A request to minimise the foreground window does nothing.

Today OnConnected copies only `outcome->mice` into `mice_`, so the selector has nothing to show but paths. The outcome also carries `mouse_names`, so I keep those in a parallel `mouse_names_`. I resize it to `mice_.size()` straight away. If the two lists differ in length, later indexing by mouse position then stays in bounds, and a missing name is just an empty string. The caption code can show the file name for an empty name, and add the interface in brackets when two mice share a name.

Because the two vectors are parallel, OnDeviceRemoved can no longer use erase-remove on `mice_` alone: that would shift the paths and leave the names behind. I walk `mice_` from the back and erase the matching index from both vectors. Going backwards keeps the remaining indices valid if the same path appears more than once. I still guard the name erase with `i < mouse_names_.size()` as cheap insurance. The early return when the path is not listed, and the handling when the removed mouse is the one in use, stay as they are.

OnProfileChanged currently runs a fixed sequence inline: close the prompt, update the protected button, update the OSD model, refresh the windows, start `timer445_`, and repaint the button page. The linked-program path switches through `SwitchProfileLive` and skips all of that, so the window goes stale. Copying the sequence into that callback would let the two drift apart, so I move it into one `AfterProfileSwitch` that both paths call. While doing that I replace the fixed 100 ms with `RedrawDelayMs()`. It returns the desktop's double-click interval plus 50 when the stored value is in a usable range, and 100 otherwise. A redraw that lands inside a double click on a profile box is what I want to avoid.

OnStatus today only forwards the lift to the model. I now note `LiftKnown()` and `Lift()` before the call and compare them after it. `LayoutSliders()` runs only when either one actually changed, and the repaint happens only on the DPI page, so a steady stream of reports does not relayout every time. When the device reports the sensor-reading feature, I also copy the reading and level out of `reports_->Status()` for the gauge. If `ctx_.full_redraw` is set and the window is visible, I call `update()` here, because the paint clears that flag and someone has to act on it.

OnMinimiseForeground is a new override from the report view. Like the others, it posts to the GUI thread and does nothing when there is no `foreground_`. It asks that object to minimise the active window and leaves the timing to the desktop.

Tests should cover:
- Removing one of two mice with the same name leaves the names lined up with their paths.
- A short `mouse_names` list is padded with empty names.
- The redraw delay falls back to 100 for an interval below 50.
- A report with the same lift does not relayout, while a changed lift does.
- No sensor values are read when the feature flag is clear.
- A switch from a linked program closes an open prompt.